Our kqueue emulation on top of epoll keeps a descriptor's filters after the descriptor is closed. When a new socket later gets the same number and the caller adds a filter for it, the add reports success but the socket is never watched, and the old filters (and their udata) can still be reported. Real kqueue drops a descriptor's filters when it is closed. The emulation should match: an EV_ADD for a number that was closed while registered should start afresh, so the new socket is watched with only its own filters.

The table `st.notes` maps each descriptor number to a `KNote` with read and write filters. `ApplyChange` takes the existing entry as `before`, builds `after`, and `SyncInterest` issues an epoll call only when the interest masks differ. Closing the descriptor makes epoll forget it, but nothing removes the table entry. Say a socket was registered for read and write, is closed, and a new socket gets the same number. Adding read on it starts from the stale note, which still has write enabled. The mask is unchanged, `was == now`, and nothing reaches epoll. The new socket is never in the set, and the stale write filter with its old udata stays in the table.

I can't hook the caller's `close()`, and recording file identity with each entry would mean new state to keep in step. Epoll already knows whether this number is still the file we registered. So on EV_ADD for an existing entry, I re-issue `EPOLL_CTL_MOD` with the entry's current mask. If it fails with ENOENT (the number now names another file) or EBADF (the number is closed), the entry is a leftover. I erase it and continue as if it were new. If the descriptor is still valid, MOD just sets the same mask again. The mask computation is currently a lambda inside `SyncInterest`. I'll lift it into a shared helper so the probe and the sync compute the same mask.

There are edge cases. An entry whose mask is zero is not in the epoll set by design, so the probe can't tell anything and I keep the entry. I only probe on EV_ADD, the case the header promises to handle. A number that is closed and not reused is probed, found stale with EBADF, and erased. The following epoll add then fails, and that error should probably surface to the caller as EBADF. I'll confirm the path through `SyncInterest` and the caller. The header comment also needs a sentence saying a later EV_ADD after close starts afresh.

The test registers read and write on one number and closes both ends. It puts a new socketpair end on the same number, using `dup2` if the end got another number, and adds only read with a fresh udata. After writing to the peer, a poll must return exactly one event: READ, carrying the fresh udata, with one epoll member. A second part closes a registered, unreused number, expects EV_ADD on it to fail with EBADF, and checks that the member count is unchanged.